Accepted calibration readings are stored without any information about how well they were taken. That means no measurement uncertainty can be worked out for a point later. Each accepted reading should carry how many meter readings were taken, their spread, and the last-digit resolution, and this should be kept with the results.

Today RunObserver::ReadingAccepted passes only the meter step, the typed text, the value sent and the source. Nothing about the quality of the reading reaches the observers. ResultsRecord therefore cannot store it, and the uncertainty of a point cannot be derived afterwards. I'll bundle reads, experimental standard deviation and resolution into one small ReadingQuality value and add it as an extra parameter. This is easier to extend than three loose arguments. The defaults describe a typed reading: one read, zero deviation, unknown resolution. RunEngine::AcceptReading then takes the quality and forwards it.

Every observer has to follow the new signature. AutoOperator and the test observers can ignore the quality. ResultsRecord stores it, and a resolution that is not positive is written as NULL. This test-side RecordingObserver records the quality next to each reading, so a test can pin down that a meter reading with several reads arrives with its count and spread unchanged, and that a typed reading keeps the defaults.